The fast projection kernels are checked against the plain ones only on worlds whose cells are of ordinary size. Nothing shows that they still agree bit for bit when cells are tiny and the pressure heights fall near the smallest floats. A wrong starting guess can hide in ordinary worlds but show there. A test case for such a world is wanted.

ConvergedProjectionNeverPartsFromThePlainOne runs runSideBySide in Converged mode over GRIDS on the unit rectangle, over a 70 by 45 grid on a 4 by 1 rectangle where cells are elongated, and over a 201 by 201 grid with MIN_CELLS_PER_THREAD. In every one of these worlds the cells are ordinary in size, so the pressure values stay well inside the normal float range. A solve that starts from a small nonzero value, or from a leftover guess, could round the same way as a start from zero and still give matching bits. When the heights themselves are near the smallest floats, any such difference would show.

I add one more call: a 2 by 1 grid on a rectangle 2e-37 on each side, so cells are 1e-37 across. I pass seed 9 and the same 12 steps. Being this small, the grid probably also sends the multigrid straight to its coarsest, member-0-alone levels. I extend the comment above the test to say why the tiny world is there. The test should pin that the fast path matches the plain one bit for bit there as well. Nothing else in this file needs to change.